The tests force kestrel's internal choices through environment variables: the vertical layout, the level window size, folded supports, and key-subset lookups. They set these with setenv and clear them with unsetenv around each child run. That state belongs to the whole process, so a run that forgets to unset, or that stops early, leaks the choice into the runs that follow. The choice also never shows in a run's recorded command. The choices should instead travel on each run's own command line, so that every run is self-contained and can be reproduced from its command. The real-data tests should also report as skipped, not as passed, when a dataset is missing.

Today the real-data test for spilled levels sets KESTREL_VERTICAL_LAYOUT before the uncapped run. It sets KESTREL_LEVEL_WINDOW_BYTES only before the capped run, then unsets both. The internal-choices test does the same with KESTREL_FOLDED_SUPPORTS_FROM and KESTREL_KEY_SUBSETS, one variable per changed run. The program reads these through getenv helpers that fall back silently on any unrecognised value. So a typo such as "dense" just leaves the density rule in force, and the test still passes while exercising nothing. The command string that failure messages print carries none of this, which is why the message has to append "variable=value" by hand.

The option parser is gaining testing.vertical_layout, testing.level_window_bytes, testing.folded_supports_from and testing.key_subsets. It rejects bad values with messages such as "is not one of density, bits, lists". The run setup copies them into run_config. With that in place, I pass the choice as ordinary option pairs on the argument vector and drop every setenv and unsetenv here. That is better than keeping the environment and tidying the cleanup, say with a scoped guard. A guard would still leave the choice out of the recorded command and still accept bad values silently. The fuzz family's command report also had to stitch the variables in front of the command; it no longer needs to.

The timing of each choice matters. The layout belonged to both runs in the spill test, because it was set before the free run. So I add it to the free arguments before they are copied into the capped ones. The window applied only to the capped run, so it goes onto the capped vector after the copy and the output-name swap. The index-3 replacement of "free.txt" with "capped.txt" still lands on the output value. The testing pairs are appended after input, output and the other args, so the first four positions do not move. In the internal-choices test, each forced option is appended to a fresh copy of the plain arguments. That copy is then discarded, so nothing carries over to the next option or the next thread count. The failure message can rely on changed_run.command alone, since the option is now in it.

A second, smaller fix is how absent data is reported. Both tests currently `continue` past a missing gzip, and a run with no data at all reads as a pass. I collect the missing paths, still run the cases whose data exists, and call GTEST_SKIP with the list at the end. Placing the skip after the loop keeps any earlier failure a failure. A skip that runs after a recorded failure leaves the test failed, and the comment should say so.

I update the Case field comments to name the testing options and which run each applies to. I also update the header comment that cited KESTREL_LEVEL_WINDOW_BYTES. Any remaining mention of the environment variables elsewhere, in docs or other tests, probably still needs a look.

The parser's unit test should pin each option's parsing into run_testing. It should also check that the defaults hold without them, that these pairs add no constraints, and that bad values are rejected with their messages. The real-data tests then pin the end-to-end claim. A forced layout, window, fold or subset rule leaves the output byte-identical, and the spilled rows still show passes.